Cleaning a folder of missions handles one archive at a time, so a folder of many large .miz files takes far longer than it needs to. Cleaning should work on several archives at once, from both the command line and the window. Stopping must still behave well: on Stop, Ctrl+C, closing the window or a closed output pipe (`| head`), every archive already in hand is finished in full, none is begun afterwards, no stray files are left, and the reported count ("Processing stopped after N of M file(s).") matches what was actually cleaned.

Today `run_over_archives` takes the archives one after another, and the stop tests rely on that. With three archives of a couple of megabytes each, the Ctrl+C test and the closed-pipe test expect exactly one backup and exactly four entries in the folder, and the Ctrl+C test also expects six output lines and "Processing stopped after 1 of 3 file(s).". Once cleaning runs side by side, the number of archives in hand when a stop lands is no longer fixed at one. It is at least one and at most the width of the run, so these exact numbers stop holding.

I plan to give `run_over_archives` a side-by-side setting and have both entry points pass the cleaning one. `run_cleaning` for the window is one, and `clean_command` is the other, through `run_through_console`, which gains a defaulted parameter so other callers keep running one at a time. The stop rule stays as it is: whatever is in hand is finished and reported, and nothing new starts.

The tests have to change, and three archives is too few. If the run can hold that many at once, a stop could land with all of them in hand, and I couldn't tell a working stop from a run that simply ignored it. So I'll write forty archives, which is more than a run keeps in hand, each padded with 2 MiB of spaces so it takes real time. Two small helpers, one to write them and one to count `.backup` files, keep the two console tests short. I won't hard-code the width of the run in the assertions. That is an implementation detail, and pinning it would make the tests brittle. The bounds are at least one backup, which shows the in-hand work finished, and fewer than forty, which shows the run really stopped.

For Ctrl+C the output can be checked exactly against the backup count. Every finished archive is reported, so the line count must be the starting line and a blank line, three lines per archive, and the closing line. Each block must begin with "Processing: m" followed by "-> All mods removed.", the last line must be "--- Process stopped ---", and stderr must carry "Processing stopped after N of 40 file(s)." where N is the number of backups. That last check is the one that catches a count taken before the side-by-side archives finished. Exit code 130 stays.

For the closed pipe I can't tie lines to backups, because the reader has gone. So I keep exit status 141 and an empty stderr, and add the same bounds on backups. In both tests the folder must hold exactly 40 plus the number of backups. That rules out a half-written temporary file left by an archive that was interrupted rather than finished.

Other tests elsewhere need the same loosening. The window's Stop and close tests move to forty archives and derive the notice text and the "N / M" progress from the backups. The logic-level stopping test should count the "log: Processing: " calls instead of assuming the stop point. The closing-view test should allow an unannounced archive to be cleaned in full, as long as its backup holds the original. The whole-run close test probably needs more large archives so that the stop can still be observed. There, the log may tell of fewer archives than were finished, since the ones finished after the close aren't reported.